If an update is killed while the new chart files are being put in place, and start-up cannot complete it, the program still loads the chart. The folder may then hold files from two different charts. In that case the user should get a message explaining the unfinished update, and the chart should stay unloaded and unusable.

Right now Run calls update::FinishInterruptedUpdate on the executable's directory and then builds TForm1, which always runs FormCreate to load the chart. From here I can't tell whether finishing the update succeeded. When it fails, the folder may mix files from the old and new charts, and we load it anyway. I want a recovery step that reports what it could not finish. An optional string fits: empty means the folder is consistent, and a value carries the message for the user. That is update::RecoverChartFolder in a new startup_recovery header. It replaces the chart_commit include, which I'm assuming Run used only for FinishInterruptedUpdate.

TForm1 takes the message as a new trailing constructor argument that defaults to empty. Existing callers keep compiling. I can't move the ports and parent defaults, so Run passes {} and nullptr explicitly. When the message is present, the constructor disables the grid, shows the message through messages_ inside RunGuarded, and skips FormCreate. Tests should cover both paths. With no message, the chart loads as before. With a message, it is shown, the grid is disabled, and FormCreate is not run. I still need to check whether other code enables the grid again later.